Refreshing a scene with many rays is slow. The image canvas builds and sets the pen, brush, composition mode and font on its painter again for every stroke, and a trace saves and restores the whole canvas state around every item it draws. That rework costs a noticeable share of each refresh. Painting inside a batch should be cheaper, and it must still produce the same picture, pixel for pixel, as painting one primitive at a time. This has to hold across mixed pen modes, dotted and wide pens, brush changes, text, anti-aliased lines and long runs of repeated lines.

Today the image canvas opens a QPainter per primitive unless a batch keeps one open, and even inside a batch every primitive goes through PreparePainter, which sets the composition mode, the pen and, for filled shapes, the brush from scratch. The trace sink adds its own work on top. Every RayPiece, Arrow, Normal, Extension, AngleLabel and ImagePoint wraps itself in a CanvasState, which copies Pen, Brush and Font and writes them back on exit. A ray caught between mirrors produces hundreds of pieces, so all of this repeats many times per refresh.

I want the canvas to remember what the painter already holds and set only the parts that differ: antialiasing, mode, pen, brush, background and font. Each part needs a small comparable key. For the font I compare a generation counter, not the font itself. I also want the batch to defer its work into a paint list, so that a line which a later line fully covers can be skipped. That skipping is where correctness is easiest to lose. A later line covers an earlier one only under a copy pen. A merge or XOR pen reads what is underneath, so an earlier line under it still shows through.

On the sink side, every item already sets the state its pixels depend on. So the sink can save Pen, Brush and Font once in its constructor and restore them in its destructor after EndBatch, handing the pen mode back as Copy as before. The catch is that canvas state now leaks between items during a trace. That is only sound if each item really does set everything it relies on, and I still need to check that ImagePoint and Label do. Restoring once instead of per item would be simpler still, but only if the canvas's change tracking stays correct.

The danger with "set only what changed" is stale state. Examples: a dotted pen's gaps painted with an opaque background left over from earlier, text drawn after a solid fill with the brush still set, a merge line after a fill, and an opaque polygon after a translucent AaFillPolygon. Each Use call must be keyed on everything the primitive depends on, including the background mode for dotted pens and transparent text. Anything set outside those calls, such as by AA paths, must invalidate or update the tracked state.

The sink tests now expect the recorded ops and the restored brush only after the sink's scope closes, because restoration moves to the destructor. TraceDrawsOnAnImage reads pixels after the sink ends, since deferred painting completes at EndBatch.

For tests, I extend BatchedPaintingMatchesSinglePrimitives with a sequence built to trip stale state. It draws a dotted copy line over a solid grey brush, then clear-brush text, then bold text, then FillRect, a merge line, a translucent AaFillPolygon, and finally a copy Polygon. I also add a parameterised test that runs a fixed pseudo-random walk of 300 steps. Mostly it draws repeated lines, including reversed duplicates, in copy, merge and XOR. Pen widths run from 1 to 3, dotted or solid, with varying brush style, and anti-aliased lines and text are interspersed. Each walk compares the batched image with the one painted primitive by primitive, over several seeds. Both tests call EnsureGuiApplication because text needs fonts.